The date module's public interface has small helpers that add little: year_of, month_of and day_of, which only pick one field out of civil_from_days, and days_in_month, which quietly wraps months outside 1..12. The helpers should go, and callers should read the fields of civil_from_days or use the existing month length directly. The goal is a leaner interface with no surprising modulo behaviour.

Each of year_of, month_of and day_of calls civil_from_days and returns one field, so callers can just as well read .year, .month or .day themselves. days_in_month wraps the month into 1..12 before calling month_length. That hides bad input rather than rejecting it. Its only internal user is month_starts, and there the month comes from civil_from_days and is always valid. So month_starts can call month_length directly. I am removing the functions instead of documenting them, because keeping a lenient days_in_month invites misuse. I will drop the declarations from the header as well.

The tests use these helpers, so they need rewriting. The leap-year checks can take the difference of ymd values for the first days of consecutive months, for 2024, 1900 and 2000. The round-trip test needs a month length near the ends of the Date range, where the day count wraps. Doing that subtraction in uint32_t keeps it well-defined. Year checks on far tenors should read civil_from_days(...).year, and the year-0 leap check should read civil_from_days(-1).day.